Reading commands like `status`, `search` and `duplicates` act like writers. They fail while `index --watch` or the app holds the library. A mistyped `QUILLMERE_LIBRARY` silently creates a new empty library. Running any command with a different model set wipes every indexed frame, even for a plain `status`.

I want readers to work beside a running writer. They should never create a library and should say when none exists. Only `index` should adopt a new model, and it should announce that first. Search-type commands should refuse a mismatched model with a clear message.

JSON output should also return non-UTF-8 paths exactly. And `add` given a file should say it is not a folder.

Today `Commands::openEngine` takes a `LibraryLock::Mode` and every command goes through the same path. It opens the model, takes the lock and constructs `Library`. The `Library` constructor always calls `create_directories` on the parent and runs the schema script. When the stored model signature differs from the current one, it deletes all frames and sets every file back to pending. The existing lock test even expects `status` to exit 1 while a writer holds the lock.

So three separate harms come from one uniform opening. Readers are blocked by the exclusive lock. They create files where they should only look. They destroy another model's work just by being run with a different model directory. The last one is the worst, since it is irreversible and happens on what the user thinks is a read.

I'll describe each subcommand by what it does with the library: none, reads, writes or indexes. Keeping that in a command table lets `parse`, operand checking and usage come from one place. `Library` gets an `Opening` of adopt, keepFrames or readOnly. Read-only opens SQLite read-only, skips directory creation and the schema script, and takes no lock. I considered a shared lock for readers, but a watcher holds the exclusive lock indefinitely, so readers would still wait. SQLite already copes with a reader beside a writer.

On a signature mismatch, only adopt drops frames. The other openings record `modelMatches_ = false` and skip `loadVectors`. One edge: a library with no stored signature is new and has no frames to keep, so it is initialised regardless. Read-only simply leaves it alone.

Commands that need vectors (search, similar, duplicates, export) refuse with a message naming the model set. Status, folders, failed and retry still work. `status --json` reports `model`, `library_model` and `model_matches`, and warns on stderr. `index` adopts the new model, and its output starts with "The library was indexed with the model …" and says every file will be indexed again. Opening as a reader where no library exists must report "There is no library at ".

Separately, JSON is Unicode, so a path with invalid UTF-8 can't round-trip through the `path` field. I'll keep `path` for display with U+FFFD and add a `path_url` file URL with the other bytes percent-encoded. I'll reuse the marker export's `fileURL`, and move the ad-hoc UTF-8 decoder in `printable` into a shared `Utf8` helper so validation and escaping agree. I also want `add` on a regular file to say "Not a folder: ", so the user isn't left guessing.

The tests should pin down several things:
- Every reader fails on a missing library and leaves no parent directory behind.
- The add-a-file message appears.
- Under a held lock, `add` and `index` are refused, while `status --json` and `search --json` succeed with the indexed count and results.
- `search` and `status` work beside a real `index --watch` child.
- A second model directory that differs only in its signature leaves the library untouched for the original model and refuses the vector commands.
- That second model is adopted by `index` with the announcement first.
- For a file named with 0xE9 and 0xFF bytes, the decoded `path_url` gives back exactly the original path, in both search and duplicates output.